When converting (flattening) frames fails partway, its "Converting..." progress is never ended, so a status bar keeps showing it. Every progress job should always end, including on failure, the same way loading and saving already do.

Saving and loading each define their own local scope struct. It sends Starting at 0 when built and Ending at 100 from its destructor, so a throw still closes the progress. FlattenFrames instead calls document.progress by hand for Starting, Running and Ending. Its Ending comes only after document = std::move(flattened), so anything that throws from the reduction pool or from building the flattened frames skips it. The InvalidDimensions check comes before Starting, so that early failure is fine. Copying the local struct a third time would fix the bug but leave three copies.

I'll make one shared scope class next to TGIFImage. It takes the message as a std::string, has a const running(percent), and deletes copying. Save, load and FlattenFrames will all use it. In FlattenFrames, Ending will now come from the destructor after the move-assignment, through the same document reference. That probably matches the old call, but I still need to check whether the progress callback survives that assignment. In save, count() is nonzero because an empty image throws first. A test should check that a truncated read still starts and ends "Loading...", and ideally that a failed flatten ends "Converting..." too.